The way a row's values are turned into a lookup key for unique constraints and unique indexes is written out twice in this file. Once it is in Clave, which reads values through a callback. Once it is inline in AnotarClaves, which reads straight from the row. The rules are the same in both places: NULLs collapse to one marker, texts fold through the collation, and everything else is printed. ColumnasUnicas also repeats the same two statements for constraints and for indexes. The copies can drift apart, and if they do, the duplicate checks would silently disagree. I want one definition of the key rules, with behaviour left exactly as it is.

Today the key for a column set is built in two places. Clave loops over the column names, reads each value with leer(t.Columna(c)) and appends to a string. A NULL appends '\x01'. A text appends ClaveTexto(v.s). Any other value appends Imprimir(v). Every column then ends with a '\0'. AnotarClaves builds the per-group keys over grupos[g].indices with a hand-copied version of the same four-way branch. When AnotarClaves finds a collision, the error path calls into the callback-based machinery again with a lambda over fila. So both forms have to produce identical strings, or a duplicate that one path detects would be described wrongly by the other, or missed.

My plan is to pull the per-value step into a small free function in an anonymous namespace, AgregarAClave(k, v). It appends one column's contribution plus its terminator. I could make Clave the single implementation and have AnotarClaves call it with a lambda. That would add a std::function call per column on the insert hot path, and it would also force a name lookup through t.Columna, even though AnotarClaves already holds indices. Sharing only the per-value step keeps each loop's way of reaching values and removes the duplicated rules. The comment goes on the helper: NULLs are equal to each other, so a unique key holds only one, and texts compare as the collation does.

In ColumnasUnicas, the constraint loop and the index loop both push &x.columnas and the name. A generic lambda taking const auto& covers both element types, because each has columnas and nombre. The filters stay where they are: tipo != TR::DF for constraints and unico for indexes.

The edge cases are the same ones as before. A NULL must still differ from an empty string, which becomes an empty ClaveTexto plus '\0'. The per-column '\0' has to stay so that adjacent columns can't run together. Tests should check several things. Two NULLs in a unique column collide. Texts that differ only in case or in trailing spaces collide. A row that collides in AnotarClaves reports the right constraint name. Keys over several columns don't alias when they are split differently across the columns.